The controller choice stored in settings.ini is read unchecked, and stepping from an out-of-range value behaves unevenly. A value far above the range snaps to the top choice on either step. A value below AUTOMATIC instead moves one past AUTOMATIC on a step up. Any step from an out-of-range value should first land on the nearest bound, the same way at both ends. The connected-controller rows and the "No controllers connected" notice also need their item flag changed from 1 to 0.

Today next_choice lifts any value below AUTOMATIC up to AUTOMATIC before adding the step. A stored -5 stepped up becomes 0, and stepped down stays at AUTOMATIC. A value far above LAST_CHOICE gets no such lift: the wide sum lands well past LAST_CHOICE and is clamped to it on either step. So the two ends of the range behave differently. I drop the pre-clamp and add the step to the raw value in long long, then clamp. Out-of-range values now settle on the nearest bound on the first press at both ends, and in-range values move exactly as before. The wide sum still matters: INT32_MIN minus one, or INT32_MAX plus one, would overflow in 32 bits. The comment has to be rewritten because it claims values below -1 are shown as AUTOMATIC. Whether choice_text still shows them that way needs a look. A test should pin -5 with either step giving AUTOMATIC, 100 with either step giving LAST_CHOICE, both int32 extremes, and -1, 0 and 7 at the edges.

Separately, the rows listing connected pads and the empty-state notice pass 1 as ui_item's third argument. They are read-only information, and I change that flag to 0. What the flag does inside ui_item still needs checking, probably focus or greying, so that these rows match other informational entries.